The demo generator should also produce the battle content: its tables, pictures, sounds and movies, written into the stage and output folders with everything else. That lets the demo exercise battles, not only story, stage and menus. Sanitizer builds of the generator also have to keep passing, even though the labels it draws through fontconfig leave configuration allocated until the process exits.

Today main chains the writers with ok = ok && ..., from the window and menu pictures down to WriteStageData, and prints "mkdemo: writing the demo files failed" on any failure. Nothing writes battle data. The new writer lives in its own source file next to the stage, story and flow writers. I declare it here with the same shape as WriteFlowData: the stage path, the output path, and the WriteOgg callback so it can write sounds. I then chain it after WriteStageData, so a battle failure gives the same error and exit code 1. It also only runs if everything before it succeeded.

The leak suppression, __lsan_default_suppressions returning "leak:libfontconfig.so", sits in the menu-pictures file today. It has to be defined exactly once per program. Since more writers now draw labels, I think it belongs in the file that owns main rather than in one writer's file. So I move it next to main, add a trailing newline to the suppression string, and delete it from the menu file. Otherwise the link would see two definitions. A sanitizer build of the tool should still run cleanly to completion. A test should check that the battle files probably appear under the output and that a failed battle write makes the tool return 1.